The evdev press source only notices new input devices if the device folder already exists when it starts. When the folder appears later (the first input device on a machine, or a container that gets its devices afterwards), or is removed and comes back, new devices go unnoticed until a restart. Hot-plug should work in all of these cases.

The source is built from a device folder and a sys path, and it finds devices during drain. As I understand it, it watches the device folder for new entries, and that watch is probably set up once, at construction. If the folder is missing at that moment, nothing is watched, so later nodes never reach the selection callback. If the folder is deleted, the watch dies with it and is not renewed. I need to check how the watch is created now. The fix is to keep checking for the folder when it is unwatched, then look into it once it appears, which picks up any nodes already inside, and watch it from then on. When the folder vanishes, the source should go back to waiting for it.

The test uses a folder under a temporary root that does not exist at first. The first drain must not ask the selection anything. After event3 is written, one drain should ask once. After event4, the count becomes three. That implies event3 is asked about again, which I have to confirm is how the selection is re-run. After the folder is removed and event5 is written, the count is four. Empty nodes give no device changes.